A connection's launch cancel reaches the authorized tunnel launcher only through a thread-local that is set for the duration of the launch. The cancel should be passed to launchers explicitly. Then any launcher, including test wrappers that forward to the authorized launcher, carries the connection's cancel into the elevation prompt.

Right now a launcher takes only the program and its arguments. authorizedTunnelLauncher picks up the cancel from the thread_local launchCancel, and LaunchCancelScope installs that cancel around the launch. This depends on the launcher running on the same thread that set the scope, and it hides the dependency. I am making the cancel a third parameter, a LaunchCancel reference, on every launcher. The authorized launcher uses it when its options carry no cancel of their own. Once nothing reads the thread-local or its scope class, I delete both. A caller-supplied options.cancel still takes precedence, because the fallback applies only when o.cancel is empty.

Every launcher closure has to change with it: defaultTunnelLauncher and the test launchers in the manager, end-to-end, Q5 and controller tests. The fixture in this test wraps the authorized launcher to append "--dns-config none". It must now accept the cancel and forward it. If it dropped the cancel, a closed connection could no longer abort a pending elevation. A test should check that the cancel arrives at the launcher unchanged.